When a GIF's first image reaches beyond its logical screen, browsers grow the canvas to fit that image. Our joiner does not. With --fit or --center, and when frames are selected, it sizes and places each input from the screen descriptor alone. The result is that such a file is cropped or placed differently from how it looks when opened by itself. Each input should be treated at the size it shows alone: its screen, grown to its first image where that image extends past it. Joined and selected output should then play the way the inputs do in a browser.

Right now read_header fills screen_info with the width and height from the screen descriptor and nothing else. The canvas is built from those numbers with canvas_include when fit_canvas is set, and centre_on_canvas uses them when center_frames is set. pass_begin receives the same screen for selection passes. So a file whose first image is 8×6 on a 6×4 screen counts as 6×4 everywhere. A browser would show that file at 8×6, which means our output crops or shifts its frames.

The fix is to compute the grown size when the header is read. I have to do this without consuming the bytes that follow the header, because the rest of the reader still needs them. I'll fill the input buffer up to a fixed window, first_image_window, and look for the first image descriptor inside r.in.buf from r.in.pos. A new helper, first_image_extent, will scan for it, and screen.width and screen.height will grow to the image's right and bottom edges, capped at max_position. If no image turns up inside the window, the size stays as the descriptor gives it. I considered decoding blocks ahead through the normal reader, but that would take the bytes away. Peeking into the buffer leaves the stream untouched.

I'll only look ahead when it matters: with fit_canvas, or when a selection pass exists. So read_header gains a grows flag, and read_open_input passes r.settings.fit_canvas || pass. Without that gate we would read ahead on a pipe in plain joins that never need the size. center_frames without fit is the open question here. I'm gating on fit and passes only, so whether centring relies on the screen.width it gets in that case probably needs a check against how the run handles --center. The descriptor written to the output stays the same, and warn_if_clipped keeps the original width and height. The look_at precheck has to agree with this, so read_screen and read_screen_bytes take a grows flag there, set from fit_canvas alone.

Edge cases: the first image may lie past the window, so the result depends on how much is buffered. The test helper mirrors that limit as 64 KiB of blocks after the header. Offsets plus sizes near 65535 have to clamp. A file with no images keeps its own screen. Some existing test fixtures put a far-away image first, which would now grow the canvas to 60000 pixels. The far_frame fixture therefore needs a small transparent frame in front.

The tests should check that a join with --fit, and one with --center, plays like the inputs with each canvas grown to its first frame. The playback model's play and expected_join have to grow in the same way. A selection that reorders frames of such a file should keep the grown screen, and the cut check should measure against the shown size rather than the raw header.